Several GUI test fixtures set up their data with the same long sequence. Each one creates a blank database, writes a generated sample survey to a file and loads it back. It then reads the raw header, fills in an import record by hand (location, MPH, North, School) and stores it. The copies differ only in the file name and the sample options, so any change to import setup has to be made in each test. It is easy to get wrong and hard to read. The tests should get an imported sample survey and its batch number in one readable step, failing clearly on any error.

Right now this test's initTestCase creates a blank database at sharedState().deriveDatabasePath(). It writes a survey from generateSampleSurvey(options) to "Two.ovd" and loads it with loadRawDataFile. It parses the header with readRawHeader and copies the batch number (suffix "A"), location code, date, time and posted speed into an ImportInput. It hard-codes the unit, direction and zone and calls importSurvey, then keeps input.batchNumber as m_batch. Another test does the same thing with "Three.ovd" and different options. It differs only in keeping the ImportResult in a local variable.

I plan to move the whole sequence into a shared test fixture under fixtures/SampleImport.h, in a roadtally::testing namespace. A call such as importSample(folder, options, location) returns an ImportedSurvey with an error string and the batch number. A helper that returns an error string fits how these tests already check with QCOMPARE against an empty QString. It also avoids putting QVERIFY inside a helper, where a failure would only return from the helper and let the fixture carry on. The location stays a parameter because the tests name it. The unit, direction and zone can probably stay fixed inside the helper, since both callers use the same values. The helper must also create the blank database. The caller no longer does, and it must still set the program folder first so the derived database path is right.

Whatever failed before should still fail setup: creating the database, writing the file, loading it and storing the survey. The helper should name the step that failed in its error. m_batch has to match what the old code stored, so the later report checks stay valid.